The file-command tests cover the happy paths but not what matters most when things go wrong. Nobody checks what a save does on a disk with no space left: the file already on disk must stay intact, the document must still count as unsaved, and Save must work once space is freed. Broken or unopenable files reach the window from the Open dialog, the command line and drops, but only one or two of those routes are tested. Each route should report the error once, and the window should keep working. The suite is also repetitive and should be tightened without losing coverage.

Today the open test feeds in one broken file made of a bare four-byte zero. It expects the "Error during loading #03" box, an empty form list, and the broken path kept as the current path. A separate command-line-and-drop test covers a missing file through openPath, and there the current path comes back empty. That leaves several routes unchecked. No test opens a truncated file from the command line, and none opens a folder from either the dialog or openPath. Nothing confirms that the window still reacts after a failed load.

I want one table of cases instead of scattered tests. A file that declares a count and then stops short, le32(1) then le16(65535) then "x", gets opened both from the dialog and through openPath, and both must report. A folder opened through openPath must report too. From the dialog, though, a folder is expected to stay quiet. A missing file through openPath must report. After every case the unsaved flag should be 0, and a click on the first form should still show "Form: 1" in the status bar. At the end the current path should still be the broken file from the dialog load, so the folder case does not replace it. SCOPED_TRACE with the path and route keeps failures readable. The drop checks move into this test because they are the same open command reached another way.

The bigger gap is the full disk. A save that fails midway must not leave the user with a damaged file on disk and a document marked clean. The test needs a small volume it can fill. Not every machine can provide one, so the test skips with the reason rather than failing. It opens a one-form file from that volume, edits the name, fills the disk and saves. It expects the 16-icon box "An error occured while saving the languagefile", UnsavedChanges still 1, Save still enabled, and the bytes on disk exactly as before. Then I free the space and save again. That must give the usual "Saved" box and a 5446-byte file. If the save path opens the target for writing before it knows the data fits, the original would be cut short. How save writes the file probably needs a look, and it may have to write elsewhere first and replace the target only on success.

The two logout tests describe one sequence and belong together. The session manager's commitData arrives, and no box appears. A later close still asks the close question and the window stays open after No. A second commitData followed by the platform's termination then closes without any box. The quit-swallowing filter has to stay installed before the window's own watch, so it sees the quit event last.

The rest is tightening. Related field checks can collapse into one QStringList comparison, so a failure shows every value at once. Scripted answers can be set up front as a list instead of pushed one at a time. The exit test queues No, No, Yes once, and the new-file test queues No, Yes. A small helper for marking the document changed would replace the scattered key clicks into the date and revision boxes. Another for reading the visible rows would replace direct reads of the row list. Checks that add nothing, such as the current path after a declined New or SelectedRow after a reset, can go.

The other suites are being tightened the same way, so these helpers probably belong in the shared fixture. I also need a load-error constant next to the existing question texts, since the error text is now checked in a loop.